Reading the launch settings currently depends on raw argc/argv and on GLib to check text, and the application-id derivation lives in the same header. The settings should be readable and testable from plain text arguments, without the GTK stack. An argument that is not valid UTF-8 should still count as not given.

Today ReadLaunchSettings takes argc and argv, skips argv[0], and treats an argument that is not valid UTF-8 as absent. The check that enforces this relies on GLib. ApplicationId sits in the same header even though it is a desktop concern. As a result the settings tests need GIO just to validate ids. I want the settings header to depend only on the standard library. It will declare ReadLaunchSettings over a vector of strings holding the arguments after the program name. The first is the URL or project, the second the icon. An empty string means not given.

The UTF-8 check moves to main, where ArgumentsAsText turns each invalid argument into an empty string before the call. That keeps the old rule: a bad project path still yields no project. ApplicationId goes into its own header. The tests should check that an empty first argument with an icon gives the default URL plus that icon, and that extra arguments are ignored. They should also check that a valid UTF-8 project followed by an empty icon keeps the project and leaves the icon blank. The ApplicationId and Handle tests move out of this suite.